The animation fragment now writes its row data in a compact form: the settings as JSON on one line, then one short line per row. Each row's look is stored once in the settings and named by index, and each image address and link is written against the one before it. The test helper that reads a fragment's configuration only understands a single JSON script block, so it returns nothing for animations and every test that inspects rows breaks. It needs to read the new form and hand back the same row shape the tests already expect.

Today `configOf` looks for a `<script type="application/json">` block, parses its whole content as JSON and returns the object, or an empty one on failure. That still fits the typewriter. The animation fragment, though, now emits a `text/plain` block. Its first line is the settings JSON, which carries a "looks" array. Every later line is a row: space-separated fields giving the image, an optional look index and an optional link. The image and link are each written as one prefix character, saying how many leading characters they share with the previous row's value, followed by the rest. Against that block the current regex finds no match, so row-reading tests see an empty config.

I could rewrite each test to understand the new lines. But the helper below this one, which fills in defaults for row `index`, and the tests that use it all expect "rows" as an array. In that array a row is either a bare image string or an object with "src", its look's fields and "link". Decoding back into that shape inside `configOf` keeps them all unchanged. So I match either script type and parse only the first line as JSON for the plain-text case. Then I rebuild the rows, carrying the previous image and previous link forward separately. A small helper looks up the prefix character in the same 0-9, A-Z, a-z alphabet the writer uses.

There are edge cases. CRLF line endings should be normalised first, and a trailing newline must not produce a phantom row. An empty field decodes to an empty string, since an empty image name is a real row. A prefix character that is not in the alphabet gives index −1, which I clamp to 0 rather than letting `left` misbehave. A missing look index means look 0, the default `{}`. The link only advances on rows that have a third field, so a row without a link does not reset the base for the next link. A row whose look is empty and has no link comes out as a bare string, matching the old encoding.

A test should check that every row round-trips. That includes names sharing much, little or nothing with their neighbours, and a name that is a prefix of the previous one. It should also include more shared characters than one prefix digit can express, empty and absolute names, non-ASCII names, and links on only some rows. The browser test being added covers the real player reading all of these. This helper must agree with it, so the unit tests stay a faithful mirror of what the page actually plays.